The config tool dialog shows its settings on tabbed pages, but there is no way to see what a save would actually write without saving and opening the file. Every adjustment is made blind, and mistakes only show up afterwards. I want a pane under the tabs that shows, as the settings change, what a save would append at that moment. The user should be able to resize it against the pages, show or hide it from a View menu, and reach it with Tab in a sensible order, between the pages and the buttons below them.

Right now CreateControls builds a vertical layout made of the menu bar, the top row, the tabs layout added directly with stretch 1, and then the bottom button row. The menu has File and Help and nothing else. Because the tabs are a bare layout and not a widget, I have no place to put a second pane next to them that the user can resize. So I wrap the tabs layout in a plain holder widget with zero margins, so it looks the same as before, and place it in a vertical QSplitter. That splitter takes the stretch the tabs used to get. I call setChildrenCollapsible(false) so the user can't drag either pane down to nothing and then be unable to find it.

The preview is its own widget, CLivePreview. I create it in CreatePreview, and I call that after PutFields, CreatePages and BuildLabelText. The idea is that the pages and label text exist first, so the preview probably has real content to show from the start. It goes in as the splitter's second widget. The tabs get the stretch factor, and the starting split is roughly three quarters to one quarter of the dialog height. A new View menu, placed between File and Help, holds the preview's own toggle action, so the preview decides how it is shown and hidden. The header needs forward declarations, the three new members, and a LivePreview() accessor so other code and tests can reach the pane.

Focus order needs care. The preview's focus proxy has to come after the last control in the pages and before the buttons. I chain it in just ahead of Control(1) using Control(1)->previousInFocusChain(). I still need to check that Control(1) is the first bottom button and that the focus proxy is set. A test should pin down that the View action hides and shows the pane, that Tab goes from the pages into the preview and then to the buttons, and that the preview text follows field edits.